The test model of what the host should receive cannot describe Q3 YCC pages or 16-bit gray, so neither can be checked end to end. Now that the scan parameter check accepts 16-bit gray, and colour 48 only on models whose page stages carry it, the model should cover both. It should predict Q3 YCC bytes, background and padding. It should predict 16-bit gray samples and padding. A rear-only page should pad with the rear's own background strip rather than the front's. Without this, these modes either go untested or are compared against a wrong expectation.

Today `Model` knows colour (mode 4), 8-bit gray (mode 2) and the binary modes. `Cut` places a side's first line at `kBackgroundLines` plus the request's top, plus `kRearLag` for the rear, and fetches each line from the simulator's `NvUSBSim_TestSheetLine` through `DeviceLine`. `DeviceLine` always tells the simulator that the sheet starts with `kBackgroundLines` background lines. `Padding` always uses `kStrip[0]`, the front's strip, and for gray returns a single 8-bit value. A mode 6 request falls into the gray and binary path. A 16-bit gray request gets one byte per pixel, which is half of what `LineBytes()` expects.

Q3 YCC carries lines in pairs, so its background count has to be even as well. I assume `kBackgroundLines` is odd, since pairing it needs one more line. I give `Request` a `BackgroundLines()` that adds one for mode 6. That count has to reach both places that depend on it: the top offset in `Cut`, and the sheet layout the simulator draws. So `DeviceLine` takes the count as a parameter and defaults to `kBackgroundLines`, and existing callers stay as they are. I could instead shift only `top` in `Cut`. But then the simulator would still draw its background boundary one line off from what the driver's window assumes, and the model would sample the wrong lines near the sheet's top.

For the pixel format I write a separate converter rather than threading YCC through the gray path. The layout differs in kind: for each 2×2 block there are four lumas, ordered top-left, bottom-left, top-right, bottom-right, then a Cr and a Cb averaged over the four pixels. Luma uses the 0.299/0.587/0.114 weights and is clamped to 0..255. The chroma terms are summed as integers and divided by four. The edge cases are the block bounds. A trailing odd line is dropped, because the loop stops unless `y + 1` is still inside the cut. A trailing odd column is dropped the same way, because the loop needs `x + 1 < w`. `Model` returns this directly for mode 6, before the gray step.

For 16-bit gray the model emits each 8-bit sample twice when `bits` is 16, so the expected byte count matches the two-byte line. 8-bit gray is unchanged. Padding has to change alongside. Mode 6 pads with the gamma tables' mid gray as four lumas of 220 and neutral chroma of 128. 16-bit gray gets a two-byte pad built from the 8-bit strip gray. The padding strip also depends on the method now. With `method == 5`, a rear-only page, it takes `kStrip[1]`, the rear's own strip. A duplex rear still takes the front's. Colour and gray both pick up this choice.

This file has to agree with the parameter check's new rules, where the test model gains `CarriesSixBytePixels` and colour 48 is rejected unless the stages carry it. The pipeline test that drives `Model` probably needs new cases for mode 6 and for 16-bit gray. I still need to check that those cases pass requests whose `BackgroundLines()` matches what the driver actually programs.

The tests should pin down several things. A Q3 YCC page should match in size and bytes, including an odd cut length and an odd width where the last line or column is dropped. A 16-bit gray page should come out at exactly twice the 8-bit length. Padding after a sheet's end should be right for YCC, 16-bit gray and a rear-only page, so that a change of strip choice or pad value shows up as a failure.